The S7 controller simulator gives no record of which requests a client sent it. When a sensor run against simulated controllers goes wrong, nothing shows whether the sensor asked for block counts, which block types it listed, which blocks it asked about, or whether it read the clock. I want the simulator to be able to write a request log. It should have one line per request served, in order, naming the controller address, the connection's number and the request. Tests and users can then check what a run actually asked for.

Today ControllerSession remembers only an AnsweredFunction for the last answer, and that enum has no value for the setup exchange. It is also too coarse for a log. A block-list request has to carry its block type, and block information needs both the type and the number. I plan to add a ServedRequest that the session reports through Served(). It will hold the function, an optional type and an optional number, and a free function RequestText will turn it into words like "block-list DB", "block-list-next DB", "block-info DB 10", "clock", "block-counts", "setup" and "other". I will build the text from that struct instead of having the session build strings itself. That keeps the fault logic, which already keys on Answered(), separate from the wording, and the words can be tested without sockets.

A follow-up list telegram has no type of its own. So the session must remember the type of the list the last answer carried, which will be a new ListedType member, and use it when naming the follow-up. A list request for a type the session doesn't recognise should come out as a bare "block-list" with no type. Any request that gets the protocol's error answer should be "other", whether it is an unknown user-data function or an unsupported job telegram. Setup needs its own enum value, and the fault code that switches on AnsweredFunction still needs checking for the new value.

The session test should ask each kind of request in turn and pin the exact text: OB and DB in list and info, block number 10 and 1, a follow-up, an unknown list type, two kinds of "other", and setup. The command-line option for the simulator process is tested elsewhere.